Reading instrument settings takes whatever follows the first line break as the value. A late answer, one cut short, or a flipped bit in a line break or the prompt can therefore be stored as a real setting, for example a lone ">" or a number read from the front of junk. It can also be silently shortened to fit its field, and then saved to a settings file before the instrument is erased. A setting should be stored only when the answer is properly framed and the value has the form that setting takes. A bad answer should be asked for again, and the read should fail if it is still bad after the tries.

Today ReadInstSetting sends the get command once through Exchange. It looks for the first '\r' in answer_, skips an optional '\n', and falls back to the start of the buffer when there is no CR. A numeric field is read with sscanf "%d", which accepts a number followed by anything. A text field is copied up to the next CR and quietly truncated to the field size. The only sanity check is for the serial number: if it starts with '>', the read is undone and returns -36. For any other text setting, a bare prompt is stored as the value ">" and the bit is marked valid. Nothing checks the prompt or the second line break, so a corrupted frame still produces a value.

The fix has two parts: parse the frame strictly, and judge the value by what the setting actually is. I will add ValueOfAnswer, a static that accepts only CR, an optional LF, the value, a CR with optional LF, then '>' followed by nothing but blanks and line breaks. A value running straight into the prompt is refused, and a bare prompt yields an empty value. QPCheckBattery needs the same framing, so the function goes in the public interface rather than a local helper. I will also add a ValueKind to each kSettings row and a CheckInstValue static. Every value must be printable, must contain no '>', and must fit the text field. Beyond that, the serial number is text without leading or trailing blanks. Lang, contr, units and interval are one whole number, read with from_chars into int32_t after an optional '+'. Fvals, uvals and adccal are exactly four blank-separated numbers in fixed format. Adc is hex digits in groups joined by single dashes. Config is NAME=VALUE words with both sides non-empty.

The parse has to work on protocol_->LastAnswer() rather than answer_. The caller's copy is cut to the answer size, and that cut would hide a value longer than the instrument can keep, which is exactly the case I want rejected. The length test against field.size - 1 replaces the old silent truncation.

I could have kept the sscanf path and just added a trailing-character check. That would still accept a misframed answer whose first line happens to look numeric. Checking the whole frame plus the kind is the only way a flipped bit in a line break or the prompt cannot turn leftovers into a value.

Bad answers are retried. The loop runs RetryCount() times, or once when that is zero. It retries on NIVRA_Protocol::kUnfinishedAnswer and on a value that fails framing or kind, logging the answer through a Printable helper so that control characters show as \xHH. Other exchange errors return at once, and -31 on the serial number still becomes -36. A properly framed empty value returns -36 for the serial number and -30 otherwise, without retrying, because that is a real "no value". After the last try the function returns r: -30 after a rejected value, or the unfinished-answer code if the final try was cut short. Nothing is stored unless a try succeeds.

Tests should pin down several cases. Slow but in-time answers on an R7F must still be read, including adccal "512 498 1.0032 -0.0041" and config "CH1=ON CH2=OFF AVG=8". A frame flip before the value, after it, or in the prompt on every answer must make QPSaveInfo fail with -35 and leave no file. A flip on only the first answer must be recovered on the next try. For that, the test fixture's Connect needs a retries argument.